Scaling of values read back from the device is decided in two places that disagree. The screen that shows external input values treats every input except the fan stage and fields 16 to 23 as tenths. Elsewhere, only inputs 7 to 14 and 24 count as tenths. So several inputs can be shown scaled by ten when they should not be, or the reverse. Configuration reads also keep their own copy of the tenths list. Each field's scaling should come from a single source, so that display and write-back always agree.

Right now the response handler has its own `IsTenthsRead`, a hard-coded copy of the register list that `IsTenthsConfigRegister` also spells out. `externalValuesRead` does its own branching by index. It first writes the unsigned word. It then overwrites that with the signed value for fields 16 to 23, or with signed tenths for every field other than 15. `IsTenthsInputRegister` says only 7 to 14 and 24 are tenths. The two readings conflict for low fields such as 0 to 6 and for anything above 24. I'd rather stop arguing about whose list is right and make both derive from per-field tables.

Those lookups now consult the config field table and the input field table. For config reads I drop `IsTenthsRead` and call `IsTenthsConfigRegister` directly. It now bounds-checks against `kConfigFieldCount` before looking up the field. The existing `r > 60` guard in `configBlock` still applies. For inputs I look up the row for `f`. If its list is the fan-stage list, I leave the unsigned value in place. That keeps the automatic stages 65280 to 65283 matchable by the combo. Otherwise I choose tenths or plain signed by the row's read kind. Keying on the list rather than on index 15 means the fan stage no longer depends on its position. I still need to check that every index the loop visits has an input-map row, because the lookup is now unconditional.

A test should walk every input field, feed a word with the sign bit set, and check three things. The displayed number should match what `IsTenthsInputRegister` implies. The fan stage should keep the raw unsigned value. `dInputRegValue` should agree with the field. A similar test over config registers should confirm that `configBlock` and the config tenths predicate agree.